The SimpleTexture tests carry more scaffolding than they need. To build a three-byte pixel buffer, they go through a small helper that allocates and copies from a string literal. One assertion also runs past the project's line width. The tests should say plainly what the pixel data is and fit the formatting style, so they read the same way as the neighbouring cleaned-up test files.

Right now `newPixels` takes a char pointer and a size, allocates `new unsigned char[size]` and memcpy's the bytes into it. It has exactly one caller, the metadata test, which passes "abc" and 3. That indirection hides a very simple fact: the texture gets three bytes, 'a', 'b', 'c'. An initialised array new, `new unsigned char[3]{'a','b','c'}`, says that directly. I'm keeping the raw `new` instead of switching to a vector or a unique_ptr because SimpleTexture is handed a raw pointer and, as the other tests already do with `new unsigned char[1]()`, probably takes ownership of it. Changing the ownership form would change what the test exercises. Once the helper is gone, the cstring include may become unused, and I still need to check that nothing else uses memcpy before I drop it.

The other edit is purely formatting: the long EXPECT_FALSE in ValidOnlyWithUriAndPixels gets wrapped to the line limit, the same way the sibling test files are being rewrapped. No assertion changes. The metadata test should still see the same three pixel bytes, and since the size and format are unchanged, the digest it checks should be identical.